When a transaction opens page mode, turns the print upside down (PTR_RP_ROTATE180) and then ends, the collected page does not finish in the page's own print direction. The printer keeps the ESC T setting after a page, so the direction left behind by the half turn probably carries over and the next page can come out the wrong way round. Ending the transaction should print the upside-down page and then leave the direction as the page set it, so the next page starts as it expects. The existing quarter-turn, upside-down-only and page-mode-only cases must behave as before.

LeaveLayoutModes, when pageMode_ is set, clears the flag, prints the collected page and clears pageModeBuffer_. Nothing in it looks at rotate180_. The half turn probably switches the ESC T direction inside the page buffer, so the page is sent with that direction still active. Because the printer keeps ESC T for the next page, the next page probably inherits the reversed direction. The fix belongs in LeaveLayoutModes itself: before PrintCollectedPage runs, and only when rotate180_ is set and cmdHelper_ exists, I write the page direction back into pageModeBuffer_ through SetPageDirection. The value is kDirectionNormal plus pageModePrintDirection_ minus one. Putting it there means the reset lands just ahead of the form feed. I will not send it as a separate command after the page, because inside a transaction everything goes into the collected output anyway. A plain upside-down line without page mode does not need this, since its own ending already appears in that row's expected bytes.

The test table in TransactionEndsPageModeAndEveryTurn cannot describe this case yet. It uses PTR_RP_NORMAL to mean "enter page mode instead of rotating", so page mode and a rotation cannot both be set on one row. I will add an explicit page flag to the row. The loop then enters page mode when the flag is set and calls Rotate when the rotation is not normal, so a row can do both. The three existing rows keep their bytes and states and only gain the flag.

The new UpsideDownPage row pins the result. In its collected bytes, 'A' and 'B' are followed by ESC J 36, then ESC T '0', then the form feed 0x0C, with states {0, 0, 0}. I need to check that pageModePrintDirection_ for this setup gives '0' through that offset. The test also still checks that nothing reaches the port before the transaction ends.